The comments in this file are wrapped much shorter than the code lines around them, so a sentence splits over two lines with room to spare. Comments should fill lines to the same width as the code, so the file reads evenly and matches the other files being rewrapped in the same way.

Two comments here break early. One sits above kWords and explains the order of the crossfade words, and the crossfade made with silence. The other sits above UncoveredBefore and explains frames of [start, end) that no earlier-written entry covers. Code lines in this file already run to about 100 columns, as the kMadeWithSilence line does. I am refilling each comment to that width, so the first takes one long line plus a short tail instead of two shorter lines, and the second fits on one line. This is the same refill being done across the project, for example in the comments above CheckCrossfade and FramesPast and in the bench inputs header.

This changes only wording layout. No code changes. I keep each word and its order, so that the meaning stays the same. No test can pin down whitespace in comments. A build that still compiles with unchanged behaviour is enough, and the formatter's column limit probably still needs a quick check.